Large query results are slow and memory-hungry on both ends. Today every query answer carries its rows as a CBOR array of arrays, so a result of thousands of rows means one array per row and one value object per cell, on the server and again in the client. Datasets should be able to ask for a compact form of the rows instead. The values read back must be identical, same types included, to what the array form gives.

Right now the wire header documents `query` as answering with `cols`, `rows` and `more`. Each cell goes through `toCbor` on the way out and `fromCbor` on the way in. The rows arrive as a QCborArray of QCborArrays, and `Dataset::load` runs them through `Connection::rowsFromCbor`. For a wide result every cell becomes a QCborValue inside a per-row container, and that allocation is where the cost goes. I want an opt-in `pack` flag on `query`. With it set, `rows` is replaced by a single `data` byte string that holds every cell back to back, each one a plain CBOR item. The row width comes from `cols`. That keeps the format CBOR, so the existing encoding rules carry over, while dropping the containers.

I declare a small `PackedWriter` that encodes heads and items straight into a growing buffer, and a `PackedReader` that walks the raw bytes. I am not using QCborStreamWriter or QCborValue for this because the point is to avoid per-cell objects. `put` must agree exactly with `toCbor`, so I pull the integer-width switch into a shared helper. `next` must agree with `fromCbor` and throw DataError on malformed or truncated bytes, never read short. Dataset sends `pack` and decodes `data` when it is present, with a guard for a zero-width result that still carries data. Tests should check that each value kind survives a round trip: null, bool, small and large integers, the 64-bit minimum, double, empty text, non-ASCII text, bytes, date-time and date. They should also check that a chopped payload throws, and that a packed answer yields the same dataset as the array form, matching both values and meta types.